The game cannot be replayed. After an interesting or odd session there is no way to see it again exactly as it happened, which makes both bugs and good runs hard to share or study. What is wanted is for the game in progress to be kept when the program ends, and for a watcher to be able to play it back faithfully. The playback must use the same input, timing and frame-by-frame decisions so the result matches what the player saw. It must also leave the watcher's own windows alone.

The main loop now reads time straight from perf_counter and perf_frequency. That happens in draw_overlay, and the clock code does the same. Each message is handed to dispatch_message, and idle_work runs a pass whenever the app is active and running. Nothing about a session is kept. For a replay to match, everything the game sees from outside has to be captured and later fed back: the messages, the times it reads, and when each idle pass happened. I plan to route time through game_counter and game_frequency in a recording layer, so the clock and the overlay both read recorded time. idle_work should call note_pass first, so the record marks each pass and the watcher can stop there. The watcher's loop then feeds recorded messages up to the next pass, and runs idle_work for that pass. In the live loop I swap dispatch_message for handle_message, which probably records the message before dispatching it.

The overlay colour is a subtle case. Its static colour and change time sit inside draw_overlay. Those persist across games and cannot be reset when a record starts, so the first colour change would drift from the recording. I am moving them to namespace scope as overlay_colour and overlay_changed_at, so the recording start can probably clear them. bright_level draws from the game's random source, so those draws must happen at the same passes in replay.

When the loop ends normally I call keep_last_game before returning, and shut_down_with does the same, so both exits keep the session. A test should record a short game, replay it, and check that the overlay colour changes, the tick counts and the final state all match. It should also check that F11 and F12 key-ups from the record do not reach the watcher's screen or end the program.